The table order view reads the table's orders from the database itself. It does this on a blocking call each time it is shown. The table board is moving its reads to the gateway, so the board should read the orders and hand the rows to this view.

The view also lacks the board's artwork background. A double-click on the column header does not close it, although a double-click on the list does. Right-clicking inside it does not bring up the board's menu for renaming tables. It should behave like the rest of the board.

Today TfmTableOrderView is built with a TableOrderViewSeams bundle that holds a db::Worker, the station name, the business date and a MessageSink. Every showEvent calls TblOrderList. That clears the grid, runs tables::readTableOrders on the connection and waits for the answer. On an error it reports tables::texts::orderListFailed itself; otherwise it fills the rows. The board only sets the table with setTable and shows the dialog. So the dialog owns a synchronous database read. That cannot stay once the board talks to a gateway and receives answers through TableBoardController, which now emits tableOrdersRead to TfmTableInfo::showTableOrders.

I want the view to be passive. The board reads, and the view gets a showOrders(table, rows) call that records the table and fills the list from PROD_NM and QTY. I could keep a read inside the view and route it through the gateway with a QPointer guard, as TfmTblChange now does. But this dialog is created once and reused for every table. Keeping the read in the controller means there is one place that knows the date and station, and one place that reports the failure. The dialog then needs none of the seams, and the Worker, MessageSink, TableBoardData and TableTexts includes go. The showEvent override and TblOrderList go as well. I still need to check that showTableOrders reports the read error the way the dialog used to, and that nothing else calls setTable or TblOrderList.

For the look, I add an Image1 label painted with platform::artwork::render(tables::artwork::tableOrders) and size the dialog from the pixmap's device-independent size. If the artwork is missing, the pixmap is null and I fall back to the old 572×564, so the grid at 4,4,564,557 still fits. The stylesheet background goes. Image1 must be constructed before DBAdvGrid1 so the grid stacks above it. Keeping the member order with Image1 declared first guarantees that in the initialiser list. The artwork header is TableDialogSeams.h, which probably brings in tables::artwork; I need to confirm.

The board's menu, which renames the tables, arrives as a QMenu pointer in the constructor. contextMenuEvent execs it at the event's global position and does nothing if the pointer is null. The grid covers almost the whole dialog, and its own context-menu handling would swallow the right-click before it reached the dialog. So I set the grid's policy to Qt::NoContextMenu, letting the event travel up to the dialog.

Closing on double-click currently works only for the grid's viewport. I install the filter on the horizontal header and on its viewport too, so the cells, the empty area below them and the header all close it. The filter then no longer needs to check which object it is watching: any double-click reaching it rejects the dialog. That is correct only because the dialog installs the filter nowhere else. It is worth a comment in the class description, along with the new constructor signature and the db/ResultSet.h include in the header.

A test should build the view with a QMenu and call showOrders with a small ResultSet. It should check the row count and the texts in columns 1 and 2, and that table() returns what was passed. It should send a double-click to the header and to the grid's viewport and see the dialog rejected. It should check that the grid's context-menu policy is NoContextMenu. Calling showOrders twice with fewer rows should also leave only the new rows.